Opening a ZSNES save state currently reads its whole hashed span into memory and keeps it for as long as the file is open, though the editor only ever looks at the first bytes, where the fields live. The state should keep only those bytes. Its fingerprint must still notice a change to any hashed byte, at any file size, including bytes past the fields.

Right now `Recognise` resizes `m_head` to the smaller of the file size and `kHashedSpan` and reads that in one go. The layout markers are searched for in that buffer, and the fingerprint is computed from it. A static_assert only checks that every marker lies inside that span. So a load holds, and probably clears, up to a MiB it never reads again. I want `m_head` to cover just the field span, which ends at `kMinimumSize - kWorkRamStart` plus the furthest layout's `workRam`. The rest of the hashed span should be read in 64 KiB chunks and hashed into `m_restHash`. The marker window gets copied out as the chunks pass, so layout detection still works. The full hash is then the head hash seeded with the rest hash. That way a later write to the head only means rehashing the head. I prefer this to keeping the buffer or mapping the file, because nothing needs the rest except its hash.

There are edge cases. A marker only counts if it lies wholly within `min(size, kHashedSpan)`, so mid-size files still work. A write that lands past the head makes `m_restHash` stale, which is what `m_restHashed` tracks. `Unchanged` and `Changed` still need a look, so they recompute the hash the same way. The tests should pin down two cases: a byte past every field in a file of exactly `kHashedSpan` bytes, and the last byte of a 0x40000-byte file. Each is rewritten with its time kept, and each must change the fingerprint.